For lattices that get reduced, image shifts are built as U times integer vectors z that come from rounding differences of reduced coordinates. When U is large, these shifts may not be exact doubles, and the computed neighbour images then drift. Reduction should happen only when every such shift is exactly representable. Otherwise the search should fall back to the identity basis.

At present, reduce_for_search rejects the reduction when the basis cannot be reduced or when the inverse has non-small entries. After that it sets identity to false. The search kernels currently form a shift as an offset difference (q.c minus b.c) minus U z. I am dropping the stored offsets c and keeping only unwrapped reduced coordinates y = U⁻¹x. The kernels then compute the shift as −U z directly. Without the integer offset term, z covers the full range of reduced-coordinate differences. The accumulation over U[k][l]·z[l] must stay exact, which it does if every partial sum stays below 2^52.

The bound I check assumes the points lie in [0, 1). For such points, each z_l is at most 2·Σ_m |U⁻¹_lm| + 1. For each row i, I sum |U[i][l]| times that z bound and reject unless the sum is below 0x1p52. Written as !(bound < …), a NaN also rejects. A cheaper test such as an entry cap on U alone would not tie the limit to the size of z. A test should take a highly skewed basis near the threshold and check that it falls back to identity, while ordinary bases still reduce and give the same neighbour pairs as before. The header comment also needs updating.